When an element is written in a namespace that no open element binds, and the caller leaves its prefix unset, the writer emits it without a prefix. Under a parent that declares a default namespace, the element then lands in the parent's namespace, so the document says something other than what was encoded. Such an element should carry its own prefixed declaration, so that libxml2 reads it back in the intended namespace. A namespace name that XML namespaces forbid should fail with a status before anything is written.

Today rtXmlEncStartElement pushes a scope, links the caller's declarations, and then, when pNS has no prefix, fills one in from rtXmlNSGetPrefix. For a URI that nothing binds, that lookup probably yields the empty prefix, so the element goes out as a bare name. With xmlns="EX_NS" on the parent, a child meant for urn:other parses as being in EX_NS. I also see a smaller problem: if rtXmlSetNSPrefixLinks fails after rtXmlNSPush succeeds, the function returns with the pushed scope still open.

My fix is to detect the case where the prefix comes back empty, the URI is non-empty, and rtXmlNSLookupURI finds no binding. Then I bind a fresh "ns<n>" prefix in the element's own scope and write its xmlns declaration on the start tag. I do not want to add it to the caller's pNSAttrs list, because the element owns the declaration. That lives in a new helper, rtXmlNSBindNewPrefix, which only binds and reports the prefix, so the start tag can write the declaration itself through rtXmlNSWriteDecl. When the tag is terminated, I write ">" after the declaration. Since the binding belongs to that element's scope, a sibling in the same unbound namespace declares its own prefix again. If binding fails, for example with -14 for a forbidden name, I reset pNS->prefix to null, pop the scope and return before writing any byte. The same pop applies to the link failure.

The test encodes two "o" siblings in urn:other under a default-namespace parent. Both should read ns1:o with their own xmlns:ns1. A namespace name with a space should give RTERR_BADVALUE with the prefix still null and the output unchanged. libxml2 should find the result well-formed and namespace-well-formed, with o in urn:other.